The board only responds once a button is pressed. The digit position under the mouse should be highlighted as the pointer moves, and the highlight should go away when the pointer leaves the board. Hit-testing also depends on grid positions that are only filled in when the board is first painted, so the board's geometry should be fixed and usable before any paint. Finally, the press-and-hold digit popup can open partly off the main window or off the screen, especially near the edges. It should always open over the window and fully on screen.

Today the board's geometry lives in GridLines, which LayOutGrid fills during a paint. Everything reads from that array: the cell invalidation, the keyboard cursor frame and the popup placement. The cursor drawing even guards on GridLines[9] being nonzero, because before the first paint the array is empty. Mouse handling passes raw board pixels to StylusDown and StylusUp, and the core turns them into a cell and digit. Mouse tracking is off, so the widget hears nothing between clicks. paintEvent calls RenderBoard() with no arguments, and the file's header says every paint runs the analysis.

To highlight the digit under the pointer, the widget has to report pointer motion without a button held. It also needs one way to turn a pixel into "cell, digit position, or label in the strip below". A paint-filled array is the wrong base for that. The grid is a fixed layout, so I'm moving to fixed CellX and CellY helpers plus a SpotAt that returns a BoardSpot. Once SpotAt exists, StylusDown, StylusUp and the new pointer call all take the same spot. Hit-testing then lives in one place instead of being repeated per event, and it no longer depends on whether a paint has happened. Keeping pixel arguments and adding a separate hover path would mean two hit tests that could drift apart.

In the widget, I turn on setMouseTracking in the constructor. mouseMoveEvent keeps its hold-cancel check and then always calls PointerAt with the spot under the pointer. A new leaveEvent calls PointerAt with an empty BoardSpot so the highlight clears when the mouse leaves. Paint passes ShownFocus() into RenderBoard, and the cursor frame reads Focus.cursorCell, so the focus state is probably gathered in one place now. The GridLines guard goes away because CellX and CellY are always valid. Per its new comment, paint now draws from what the core already holds rather than running the analysis itself. The tests call RefreshStep before rendering, so that update probably has to happen elsewhere, and I still need to check where the window triggers it.

For the popup, I build the menu first so its sizeHint is available. It still goes just right of the cell, or left of it in the last column, POPUP_ABOVE board pixels above the cell's top. The resulting rectangle then goes through FitInside against window(), which pulls it over the main window and inside the screen before popup() is called. The last-column case still subtracts the menu width before fitting.

Some edge cases need care. A move during a held press now also reports the pointer, which should be harmless, but I want to confirm that PointerAt doesn't disturb a pending hold. The right-click path must use SpotAt too. The other callers of StylusDown, GridLines, DigitPosition and LayOutGrid across the project have to follow, including the tests that called LayOutGrid in setup.

Tests should pin the pixel-to-spot mapping without any paint first. That means HitTestCell at the cell corners and on grid lines. It means digit offsets 1 through 8 and 24, with offset 25 on a box line counting as no digit but still the cell. It also means the label strip under the board, with its bounds above and below and negative x. The tap tests can then use spots directly, and the display tests render with an explicit focus.